In real-time playback, movies with sound get off to a rough start. The clock starts running before the sound ring holds anything, so the device can meet an empty ring, and the first pictures are counted as late and thrown away. While playing, frames are also dropped as soon as the next one is due, even when the current one is only slightly behind. When sound runs short, the silence padding is longer than it needs to be. Playback should start with sound ready and in step with the picture, and only frames that are really late should be skipped.

When `apply` switches the target to `kRunning`, it calls `startClock()` first, then `fillAudio()` and `voice->play()`. At that point the audio queue may hold little or nothing. `fillAudio` then sees a starved ring and writes 4096 frames of silence, which adds delay and can leave the device playing into an empty ring. I want to read packets first, while `wantsPackets()` allows it and the reader is neither finished nor done demuxing. Then I fill and start the voice, and only after that do I start the clock, so no time passes on the clock while the sound is still being gathered. I'm also lowering the starvation threshold and the amount of silence written to about one device period, named `kStarved` at 1024. That keeps the padding from holding back real sound that arrives right after it. When `flushed`, it still fills all of `room()`.

In `present`, real-time pacing drops the head frame whenever a successor exists and is due. A frame that is due, with its successor due as well a moment after it, gets thrown away even though it was hardly late. I'm gating the drop on real lateness: `now` must be at least `next.time` plus one frame duration, using `frameUnits` with a floor of 1. Only then is the frame dropped, and still only when its successor is due too. There is one more case. A late frame that is alone in the queue, before the stream has been flushed, should not be presented yet, because the next frame may already have overtaken it. I stop the loop there and let later decoding settle whether it is dropped. Once flushed, the last frame is shown normally.

For tests, I'd check that a movie with sound drops no frames at the start of real-time playback, and that the `dropped` count stays low under normal pumping. The faster `pumpUntil` loop helps the test keep pace with the movie. I should still check how the picture-only test behaves with real-time dropping, since it now runs with `kNoDrop`.